The full export leaves out the day records (dateDay.dat), so the daily observations are lost when someone exports and re-imports their data. The export should carry the day records, and an import should merge them back in without overwriting values already stored.

The DataFiles table marks each data file as backed up and as exported. dateDay.dat, the DayRecords kind, is backed up but has exported set to false, and its comment says the export format has no member for day records yet. The export's switch over kinds also skips DayRecords. As a result, a full export silently drops every day record, even though a restore from backup puts them back. Now that the export writes a dayRecords member and the import merges them, this entry has to be flipped to true and the comment trimmed. Otherwise the export loop, which probably consults this flag, would never reach the DayRecords case.

I keep the table order as it is, because the comment ties backup, restore and export order to it. The export format accepts versions from 1 up to the current one, so an older export without dayRecords still imports. A test should check that a day record survives a round trip through export and import. It should also check that a record whose single value already exists for that day keeps the stored value.